In the send pickers' detailed list view, the size, type and date columns are too narrow. Sizes such as "57.22 MiB" or "1,023.29 MiB", type names and dates come out cut off, so users cannot read what they are about to send. Those columns should show their whole contents, and the name column should take the remaining width.

Today `pick` builds a widget-based QFileDialog, sets the file mode for files or folders, and hands it over as is. The dialog sizes its detail columns for fixed sample strings in its font. Real figures like "57.22 MiB" or a four-digit MiB value, and the type and date texts, come out wider than that plan, so they get elided. Qt's own texts are probably about to follow the system language, and translated labels would make this worse. Nothing in the dialog's API exposes column widths. The tree views are internal, so I reach them with `findChildren<QTreeView*>` right after the mode is set and before the dialog is shown. On each header I turn off stretch-last-section, stretch column 0, and set every later column to ResizeToContents. That way the widths track whatever the model shows, and I don't have to hard-code pixel values that would break with other fonts or languages. A native dialog would have no QTreeView, and the loop would simply do nothing there. This still needs checking wherever such a dialog could appear.

A test should open the files picker and switch it to Detail view. It should point the dialog at a folder holding wide-sized files with CJK names plus a subfolder, and wait for the model's rows to arrive, since they load on another thread. Then it should assert that the size, type and date sections are each at least `sizeHintForColumn` wide.